A sheet can keep taking strokes, fills and stamps after it has grown past what the stroke-file reader accepts. Such a sheet saves, but its stroke file can never be opened again. The window should stop the sheet from growing past that point. When a sheet is full, a new stroke or fill should be refused at the touch. A stroke that fills the sheet partway should end cleanly at the last point it could keep. Each refusal should tell the user, once: "The sheet is full: with more strokes or stamps its stroke file could not be opened again. Save it, and go on in a new sheet."

Right now the window adds every point, fill and stamp placement to the document without asking whether the result could still be read back. The reader refuses an image whose items go over their budget, even when each piece is small on its own. So the user only learns the sheet is too big after saving, when the file will not open. The fix is for the document to keep a running cost of its items, measured the same way the reader measures them, and for the tablet input to check that cost before it takes anything.

I could check only at save time, or drop a whole stroke at the lift if it overflows. Both lose work the user has already drawn. Instead I refuse a new stroke or fill at the touch. A stroke already under way keeps taking points until there is room only for its closing point, and then stops growing. Its end is written at the last point taken, not at the pen's lift. Any ink after the cut must not reach the paper. The message waits for the lift, because a dialog in the middle of a stroke would break the capture. Every refused attempt says it once, and that includes a stroke that was cut.

Other parts have to change with this. The document's cost has to follow every add, clear and insert; inserting in the middle of the list probably needs a full recount. Stamp placements should share one picture, so they are not charged twice, and a placement that would overflow should be refused with the same words. The cost pieces and the budget constant need to be reachable from the window tests.

The test fills a document with one long stroke until room is left for a stroke of exactly six points, counting the stroke's own cost and its spread. It then draws a stroke with ten moves. It should pin down several things. The stroke keeps the touch, four moves and an end. The fourth move sits at x 180. The end has zero pressure and lies before 230. The paper is inked at 180 and white at 270. Nothing is said mid-stroke, and one message appears at the lift. After that, both tools are tried on the full sheet. Each attempt should add no item and leave the paper white, so three identical messages stand in the end.